EUopenDataSetsCOMM accepts any non-null pointer as a communication channel, provided its read slot is non-null. A stray or wrong pointer then gets used as a channel instead of being refused. The call should reject anything that is not a real channel and return EU_E_NOT_DATA_SETS, as it already does for null.

Right now EUopenDataSetsCOMM casts the caller's void* to CommHandle* and checks only two things: that the pointer is not null and that channel->read is not null. A caller can pass some other structure, for example another opaque handle from this library or memory that has been freed. Its first fields may happen to look like a read pointer, and the code would go on to create a serializer and call through that pointer. Since the argument is untyped, the only defence is to look inside what it points to.

CommHandle carries a magic field, and COMM_MAGIC marks a genuine channel. So I add `channel->magic != COMM_MAGIC` to the existing guard, ahead of the read check, and return the same EU_E_NOT_DATA_SETS. Callers see no new error code. I should probably confirm that every place that builds a CommHandle sets magic, and ideally that whatever tears one down clears it. A test should pass a zeroed buffer with a non-null read slot and expect EU_E_NOT_DATA_SETS.